Decoding a large XML-RPC reply, such as a Bug.comments reply with many structs that each carry the same handful of member names, uses far more memory than it should. Every struct keeps its own copy of every member name, even though the reply repeats the same names again and again. Member vectors also tend to end up with spare capacity beyond what they hold. We want repeated member names to be stored once and shared, and structs to hold no more room than they need. Lookup, iteration and comparison by name must work as they do today, and running out of memory must still be reported.

Right now `XmlRpcStruct::Member` is a `std::pair<std::string, XmlRpcValue>`, and `append(std::string name)` moves a fresh string into every member. In a reply where each comment struct has the same nine names, that means nine separate string allocations per struct, and most of them duplicate text we already hold. The vector also grows from nothing, so a struct of a few members goes through several reallocations and keeps whatever slack it ends up with.

I plan to make the name a small handle, `MemberName`, that points to an immutable, reference-counted text. Copying it costs one atomic increment. The empty name holds no pointer at all, and `str()` returns a static empty string in that case. I use an atomic count so that copies held by different threads can be released safely. It converts implicitly to `const std::string&` and has `==` overloads against strings and `const char*`, so existing code that reads `member.first` as a string should mostly keep compiling. `Index::insert` reads `.first.str()` explicitly for hashing. I'm not using `std::shared_ptr<const std::string>`: it costs a separate control block unless built with make_shared, it is wider, and the text is already const here, so a plain intrusive count is the leaner choice. A new `append(const MemberName&)` lets the decoder pass one name object it has already interned, and the string overload just wraps and forwards to it.

For capacity, the first append reserves `kLinearScanLimit` slots at once. That is roughly the size of a typical small struct, and it avoids growing one step at a time. `shrinkToFit()` then gives back what is left over once the decoder reaches the struct's end. I write that by hand, reserving a new vector and moving the members across, because `std::vector::shrink_to_fit` swallows a failed allocation and an allocation failure has to propagate. The moves cannot throw, since `MemberName`'s move is noexcept and I'm assuming XmlRpcValue's is too. The decoder needs to call `shrinkToFit` at struct end and intern names; I still need to check where it builds members.

The edge cases are the empty name, a `const char*` that is null (mapped to an empty string), comparing two handles that share one text (a pointer check first), and a handle that has been moved from. Tests should check that members with equal names still compare equal to plain strings and that lookup finds the last duplicate. They should also confirm that a copied struct shares names while it stays correct, and that after shrinking, the capacity equals the size while every member survives.